A few test sources, including the batch-fit tests, have statements that run past the column limit the rest of the code keeps to. These are mostly long failure messages built with chained `.arg()` calls and long `QCOMPARE` arguments. Running the formatter over them produces changes, so a format check cannot come back clean and any later edit near these lines picks up unrelated reflow noise. I want these tests laid out the way the project's formatter lays them out. What they check and what they print on failure should not change at all.

The tests themselves are fine. In `freeAreaOfDrawnTemplates`, the `qPrintable` message with four chained `.arg()` calls sits on one long line. The same goes for the five-argument message in `shippedTemplatesLeaveRoomForTheName` and the `QCOMPARE` in `missingGlyphs` that expects `QStringList{hieroglyph}`. Each of these is longer than the formatter allows. The related test files have the same problem in `writeDiploma` calls, `wzoryRun` argument lists, `QTest::newRow` data rows and a `symlink`/`lchown` condition. This is layout only, not behaviour.

I let the formatter decide every break rather than splitting lines by hand or fencing these lines off from formatting. Hand-made breaks would come back as changes the next time someone runs the tool, and turning formatting off for a region hides the debt without paying it. So I accept what it produces, even where it looks awkward. The `entryList` comparison in the class-window test ends up breaking inside a `QStringLiteral(` call. I won't rework that statement into something prettier, because that would stop being a pure reformat. I also check that no string literal gets split or changed. Several messages contain non-ASCII characters such as the en dash, ellipsis and multiplication sign, and the Polish and Cyrillic sample names. The wrap must keep those literals byte-for-byte, so the printed failure text and the compared strings stay identical.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, with the same assertions and the same messages, together with the formatter reporting no further changes on these files. Other test sources may still have over-long lines, so I should run the formatter across the whole test tree, not only these files.